The main window parses its command line itself, including the ".tmp" list-file convention, so a new headless join mode that runs without any GUI cannot reuse that logic. Command-line entry handling should be shared so both paths accept the same arguments identically.

Today TMainForm::takeCommandLine decides for itself what the entries are. If the first argument's extension, lower-cased, is ".tmp", it opens that file, throws AppError "Cannot open the list file %1" on failure, reads it as UTF-8, folds "\r\n" and lone "\r" into "\n", splits on newlines and drops the trailing empty piece. Otherwise the raw arguments are the entries. main now branches to HeadlessJoin before any GUI object exists, and that path needs exactly the same interpretation. Copying the block would let the two drift, so I'm moving it into the shared input-files module as CommandLineEntries and having takeCommandLine call it. The window keeps skipping empty entries and batching them into taskList.

The extracted version must keep the behaviour: the other arguments are ignored when a list file is given, line endings are normalised, there is no extra trailing entry, and it throws AppError when the file can't be opened. Tests should pin down each of these, plus the plain-arguments case, an empty argument list, and a ".TMP" name in upper case.